When a launcher is built with a payload heavier than anything its pitch table covers, the autopilot still lets it launch. The engines light and the rocket then has no pitch programme to follow. For example, a TarvikM4 has no class above 3000 kg, yet it lifts off with 3200 kg. Such a launch should be refused on the pad, with the engines left off, the launch button still enabled, and a dialog message giving the payload and the heaviest mass that can be flown.

Today `targetsFlyable` only checks the target altitude. It reads the altitude from the dialog and refuses it when it is not positive or when `rules::circularisationBand` finds no band for it, writing "No orbit rule…" into the message. The payload never enters the check. `pitchTarget` keeps `previous` for a weight no class covers, so an overweight launcher would fly with no pitch programme at all. I can't sensibly clamp the payload to the heaviest class, because that would fly a profile meant for a lighter rocket. Refusing on the pad fits how the dialog already handles impossible targets.

I'll add a rules helper, `heaviestPitchClass`, that takes the maximum `maxWeightKg` over the variant's pitch classes. When a class accepts any weight, it returns `kNoUpperLimit`, so the comparison never trips. `targetsFlyable` gains a `payloadMass` parameter, and `launchButton` passes its member through. The payload check runs first. The altitude message is written only if no message is set yet, so the payload reason is not overwritten. The comparison is strict: a payload exactly at the limit still flies. The test should build a TarvikM4 at 3200 kg and click launch. It should then check that the main level stays 0, that the message contains "at most 3000 kg", and that the launch button is still enabled.